Right now, passing more --state or --paper files than --virtual printers to the shell command silently ignores the extra files, so a user can believe a printer state or paper setup was loaded when it was not. The command should refuse to start and explain the mismatch.

Today options() installs a prepare callback only when virtuals is non-empty, and that callback loops over virtuals.size(), pairing each virtual printer with its state and paper entries by index. Anything in states or papers past that count is never touched. With zero --virtual, no callback is installed at all, so every --state and --paper vanishes without a word. Since the extra entries are never reached, the fix belongs before that loop, at the point where the callback is chosen.

When states.size() or papers.size() is greater than virtuals.size(), I install a prepare that writes a message to err giving all three counts and returns false, so the command stops. Fewer states or papers than virtuals stays allowed, because those printers simply get defaults. This check needs to be the first branch, ahead of the empty-virtuals test, so the zero-virtual case is caught. Tests should cover extra --paper with no --virtual, extra --state, and equal counts still working.